The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites tables, short helper functions and long initializers, which makes noise in unrelated work and probably trips any formatting check. I want every test file, this one included, to be exactly what the formatter emits under the current settings, so formatting stays out of future reviews. Nothing the tests check may change: the same cases, expected bytes and values, and the same pass/fail behaviour.

Several tables in this file are laid out by hand. `TEST(Field, Parse)` puts one `Case` per line. The expected UTF-8 bytes in `ByteFormIsCodeColonUtf8AndOneZero` are wrapped at an arbitrary point. The `MoveTo` cases are packed three per line but not column-aligned. The formatter handles braced initializer lists differently. It packs the `Parse` cases three to a line, puts the `expected` char array into aligned columns, and pads the `MoveTo` rows so their entries line up. The other test files have the same drift. One-line function bodies such as `PrintTo`, `RowName` and `inStruct` get expanded onto separate lines, and long argument lists in the reply tables get rebroken. So the whole tree needs one pass with the formatter.

I could wrap these tables in formatter off/on markers and keep the one-case-per-line layout, which is easier to scan. I'd rather not. It leaves exceptions that each need a reason, and they tend to spread. Accepting the formatter's output is the cheapest rule to keep. The column layout is still readable for tables this small.

The main risk is changing meaning by accident while moving text around. Each table must keep the same entries in the same order. For `Parse`, that means the six cases with their exact inputs, success flags, codes and values, including the empty value after "MFGR:" and the three failure rows that expect "OLD1"/"old" to stay unchanged. For the byte array, that means the same 17 elements ending in the single 0 terminator, because `sizeof expected` feeds the `QByteArray` comparison. Adjacent string literals in the other files still concatenate the same way after rebreaking, so those replies stay byte-identical.

No new test is needed. The existing suites should still pass without modification, and that confirms nothing semantic moved. I still need to run the formatter across the rest of the tree and check that a second run leaves everything unchanged.